The POSIX serial backend keeps its own private table of the standard Bxxx speed codes, plus a lookup over it and a tolerance check for drivers that round an unusual speed. These live in an anonymous namespace inside the backend's source file, so no other code can reuse them, and they cannot be tested on their own. I want the speed-code mapping and the "close enough" speed check moved somewhere shared. The backend should behave exactly as it does now, and other code and tests should be able to use the same logic.

Right now the backend file defines a SpeedCode struct and a kSpeedCodes table inside its anonymous namespace. The table lists the speeds from 50 to 38400 unconditionally. The higher rates, from 57600 up to 4000000, are each wrapped in an #ifdef, because not every system defines every Bxxx constant. StandardSpeedCode does a linear search of that table and reports the matching speed_t. SpeedClose accepts a reported speed when the difference from the wanted speed, multiplied by 50, is no more than the wanted value, which is about a 2 % tolerance. Because all of this is file-local, only this backend can use it, and a unit test cannot reach it without building the whole backend.

I plan to move the table, StandardSpeedCode and SpeedClose into a small shared header, SpeedCodes_posix.h, and include it next to LineMarks_posix.h and SerialSpeed_posix.h. Keeping the names the same means the call sites in PosixSerialBackend probably need no edits. I still need to check whether the moved functions now sit in a named namespace, because that decides whether the callers must qualify them. I prefer moving the code out over duplicating it or folding it into serial_speed::SetExact. The comment in the table says every speed without a code goes through SetExact, so the two paths are separate decisions and should stay separate.

Inside the header, the definitions must not break the one-definition rule when several files include it. That means using an inline or constexpr table and inline functions, or putting the definitions in a matching source file. The #ifdef guards have to come along unchanged so the table still builds on systems that lack the high rates. The header also needs its own includes for termios and cstdint, rather than relying on whatever the backend happens to include first. The CMSPAR fallback and the cflag masks stay in the backend.

Tests should check that StandardSpeedCode finds B9600 for 9600 and rejects a speed that is not in the table, such as 12345. For SpeedClose they should cover the exact 2 % edge: a wanted speed of 100000 accepts 102000 and 98000 but rejects 102001. They should also check that the absolute-difference logic works in both directions.